The same hex-digit decoder is written out twice: once as a local helper beside parseHexNumber and again in the HTTP response reader's chunk-size parsing. Keep a single, tested definition in the shared text utilities so both callers agree on exactly which characters count as hex digits.

Today this file has a private hexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. parseHexNumber uses it to accept one to eight digits. The HTTP response reader has its own hexValue with an identical body for parsing chunk sizes. Two copies can drift apart quietly, and neither one has a test. I want one function in the text namespace, declared in the text header as hexDigitValue with the same contract: digit value, or -1 otherwise. I prefer that over keeping the local copy and pointing the reader at it, because the reader has no business depending on this file's internals.

Here the only work is deleting hexDigit and calling text::hexDigitValue. startsWithNoCase already uses text::, so the namespace should be available. parseHexNumber keeps its empty and over-eight checks, and its shift-and-or loop does not change. The reader drops hexValue in the same way. The new test should check all sixteen digits in both cases. It should also check characters just outside each range, such as '/', ':', '@', '`', 'g' and 'G', plus NUL and high bytes like '\xC1' and '\xE6', which are negative when char is signed.